The randomized round-trip test fills scene images with arbitrary bytes. Crossover frequency records can therefore end up outside 20..20000 Hz. Loading now takes such values at the nearer end of the range, so they no longer pack back byte for byte and the round trip fails. The random images should hold crossover frequencies only in the range a device actually uses.

MakeRandomImage fills the image from a seeded rng and then puts valid names into the name fields, since names are also normalised on load. Crossover words in these images are arbitrary. Loading now treats a crossover word outside 20..20000 Hz as the nearer end: the word is unsigned, so 0x8000 and 0xFFFF become 20000. That value then packs back differently from the random bytes, and the image comparison fails. This is expected behaviour, not a bug. I keep the round trip strict and make the image realistic rather than exempting those bytes from the comparison.

The frequency words sit in several records: the effect block at offset 120, the mic block's record 10, each music channel's record 32, and each output's OUT_REC_FILTERS record. Each record holds two words, 4 bytes apart, for the high pass and low pass. I gather the record pointers in a vector and write each word with PutRecordWord as 20 + rng() % 19981, which spans 20..20000 inclusive. Drawing from the same rng keeps the image reproducible per seed. Clamping at the range ends is pinned by a separate test elsewhere.